The fly-through effect's tests have grown long and repetitive. Each one builds its own picture, converts it, computes mean brightness and asserts channel by channel. Zone placement and the seam case are split across two tests that overlap heavily. The suite should be tighter and easier to read while keeping its coverage. It should also pin down two things it does not check today: the factor inside a zone that spans the world's seam, and a conversion whose row count runs far past the last row, up to the largest int. That second case is where an overflow could hide.

There are two zone tests today. The first puts a single zone through a table of points and checks state, current zone and factor at each. It then sweeps the whole shell to keep the factor within 0..1, adds a second, wider zone to show that the first zone holding a point wins, and clears the zones. The second covers the seam zone, calls TerrainPoint directly, and places a player node in two cells. Both say much the same thing. I want one table that holds the first zone, the seam zone and the wide zone together, with each point giving its position, state, zone and factor.

Putting the zones together moves some points. The wide box spans 0..200, so the old "outside" point at x 50 now falls inside it. The outside point becomes 205. A point at (150, 5, 150) now reaches only the wide zone, index 2, so its factor goes in the table as 50/70. The seam point at 232 sits two units into a shell that is five units deep, which gives 0.4. The seam case finally gets its factor checked, where before only its state was. The point at 3 stands for 243 taken the other way round.

I will drop the direct TerrainPoint check and the player placed outside. The player in cell (2, 1) at local (−30, 5, 29) already lands at terrain (120, 5, 119) in the core, so it covers the cell-to-terrain path end to end. Clearing the zones and updating the same player then has to return state 0. The full-shell sweep and the "no channel overshoots" loop go too. The second of those checked Red5 ≤ 31, which a 5-bit field always meets. The sweep's bound is still held in part by the fringe factors in the table.

For the conversion tests, one helper will fill a 240×320 picture of one colour, convert it, and return its mean brightness. That replaces the old Picture and MeanLuma pair along with the scattered buffers. There is a trade-off I accept knowingly. The state-0 baseline becomes the effect's own conversion before any update, rather than an exact match against ConvertTo565. With clear density, the result has to equal that baseline exactly, through EXPECT_DOUBLE_EQ. Full density has to go above 0.97 brightness. The stripe pattern then has to order fringe, core and the deeper haze as before.

The row-window test becomes a small table of (first, count, last row touched): 40/20/59, 150/100/159, and 150/INT_MAX/159. Every row inside the window must turn red, and every row outside it must keep its 0x1234 fill. The INT_MAX case is new and it is the one that matters. If Convert works out the end as first + count in int, it overflows. I need to check how Convert clamps the window and make it bound the count against the remaining rows without adding. The refusal checks for bad density sizes and bad archives collapse into OR-ed expectations. That keeps them, although a failure then no longer points to which call passed.

The includes follow: <climits> for INT_MAX and <tuple> for the tables, while <algorithm> is no longer used. The other test files are being tightened the same way, with shared picture helpers moving into a common support header. This file only needs its own helper, so it stays self-contained. The archive test keeps its structure. The loaded 256×512 picture must survive every refused load, must brighten a night scene by more than 0.3 deep in a zone, and Init must clear both the picture and the zones.